Each time the program starts, the event details dialog (year, dates, weekday, time, event kind, venue, parents, couple and the two print checkboxes) comes back empty or at its defaults. Users have to retype everything. The details they last confirmed should be remembered across starts and appear in the dialog again.

The dialog Tfrm_tmp can only give its state out today: details() reads cbb1–cbb6, edt1, cbb10, the line edits and chk1/chk2 into an EventDetails. Nothing puts values back in. So once the main window loads the saved details from the user's profile file, it has no way to fill the controls. I'm adding setDetails as the inverse of details(). It covers the same fields on the same controls, so a round trip through both is lossless.

For the combos I use setEditText rather than selecting a matching list entry. A saved text the list doesn't hold, such as a custom event kind, still has to come back as typed. This assumes the combos are editable, which I should confirm. The checkboxes map straight from printEventKind and printParents. Elsewhere, setDetailsDialog has to stop being inline so it can call this. A test should set an EventDetails that has off-list texts, read details() back, and check it is equal.